Fitting a side's songs to its track durations places each cut where Snap finds the best quiet, which is not how cadenzo-split --lengths chooses cuts. The same predicted ends can therefore give different cuts in the two tools. The fit should choose cuts exactly as --lengths does, so the two agree.

Today, for each predicted end (the sum of the durations of tracks 1..k, counted from the side's first sound), FitCuts moves the cut to the quiet stretch Snap prefers: longest, then quietest, then nearest. The split tool's --lengths mode does something else. Among the stretches that overlap the window around the expected end, it takes the most convincing one (IsMoreConvincing) and cuts at that stretch's own CutFrame. That cut can lie beyond the window. So a fit and a split from the same track list can disagree. I want both to pick through one shared routine. I'm lifting the selection loop out of PlanSongLengths into CQuietStretches::CutNear, and I'm factoring the threshold out of Snap::Find into QuietPeak. That way FitCuts can build stretches around each predicted end with the same loudness rule. Extending Snap to mimic convincingness would leave two copies of the logic to drift apart.

There are edge cases. Stretches must lose their leading or trailing flag when they only touch the edge of the range that was read. The read range goes twice nReach either side, so a stretch reaching into the nearer range is seen whole or for at least nReach. QuietPeak returns zero for flat audio, and then there is no stretch at all. The "at least a second after the previous cut" rule and the rule for ends with no quiet carry over unchanged. The header comment has to describe the new choice. Tests should check that FitCuts and --lengths give identical cuts on one side, and that a quiet stretch which starts near the edge of the window is cut inside the stretch.